A package build can read a source file while another program is still writing it. A source that gets cut short, grows, or is overwritten partway through the read can end up in a package whose bytes match no version of that file, and the build gives no warning. When a source changes during the read, the build should fail. The message should name the source and say how it changed, for example its size when reading began and its size at the end, and tell the user to build again once the file stops changing. No package should be left behind.

Today the packager window test only covers a source that cannot be opened at all. In that case the build stops with "Could not open … for reading!" and leaves the status label empty. The stream writer tests show a case I also need to handle: a source that opens fine but changes partway through. To make that happen at a set point in a test, I want a hook. A settable SourceReadWatcher, installed with SetSourceReadWatcher, which returns the old watcher. The writer calls it after each piece of a source is read and before the next piece. That gives a deterministic point to truncate, append to, or overwrite the file, which sleeping or racing against another process would not.

The writer has to notice three kinds of change. A cut or a growth shows up as a difference between the size at the start and at the end of the read. An overwrite with the same length shows only in the modification time, so the stream writer test moves mtime a second forward to beat coarse clocks. The wording follows that split: sizes when they differ, otherwise "modified before the build had read all of it". The failure should leave the old package intact and nothing else in the folder.

In the window test, I drop a small file and a 1 MiB noise file. The watcher truncates the large one to 1000 bytes once, guarded by an atomic so it fires only one time. The test then checks that Build fails and that exactly one box appears. Its text should read "Unable to write package to …", followed by the change text naming 1048576 and 1000 bytes. It also checks that the folder is empty and that the status label stays clear, and it restores the old watcher afterwards.